When a project links to a credit sheet, the sheet's path is stored relative to the project folder. Pictures named in that sheet, such as a logo beside the CSV, are found only when the command runs from the project's folder. Run `still` on the project from anywhere else and the picture is missing from the frame, because the relative path is resolved against the current working directory. Linked sheets and the pictures beside them should be found from the project's folder wherever the editor or command line runs.

A linked TCreditSource keeps SheetPath relative to the project directory when the sheet sits inside it. The block's Render takes the image folder from QFileInfo(m_source.SheetPath).absolutePath(), so a relative path resolves against the process's working directory. The block has no idea where its project lives. UnlinkedCreditElements takes projectDir and resolves through Resolved, but callers may pass it empty. In that case it probably falls back to the same working-directory lookup.

I'll give the source a BaseDir that is never saved and add a SheetFilePath() on the block. It returns SheetPath unchanged when that path is absolute or BaseDir is empty, and otherwise joins it onto BaseDir. Render and the empty-projectDir branch of UnlinkedCreditElements then use that. ReadCreditSource sets BaseDir from the projectDir it already receives. ReloadedCreditBlock keeps the old BaseDir when it gets no projectDir.

Blocks loaded from a file never pass through those functions, so the document needs to anchor them once the file name is known. An alternative is threading projectDir into Render, but Render's signature is an override, so keeping the directory in the block fits better. For the anchoring I add AnchorCreditBlocks, which walks the element tree recursively. OpenProject calls it with the project file's absolute folder. SetBaseDir resets m_laidWidth so a layout cached with the wrong folder gets rebuilt.

Other entry points that load or save-as a project under a new path probably need the same call. Save-as in particular still needs a look. The test should import a linked sheet with a logo into a temporary folder, run `still` from elsewhere, and check that the logo's white pixels are where the picture belongs.